The Linux GTK alert-dialog test, like its neighbouring test support code, does not match the project's automatic formatting style. Several lines run past the column limit: the Xvfb argument list, the `g_spawn_async_with_pipes` call, the xdotool command, the guard timeout lambda and some loops and assertions. The include block also puts the header under test first, on its own, instead of in sorted order with the other project headers. I want these files to come out unchanged from the formatter, so formatting checks pass and later edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

The GTK alert-dialog test starts a private Xvfb through `XvfbEnvironment`. It checks in `SetUp` that `GtkAlertDialog::displayAvailable()` works. Then `pressReturnWhileShowing` spawns xdotool to press Return on the window whose title matches, with a 20-second GLib timeout that closes every toplevel if nothing happens. The logic is fine. The layout is not. Many lines were written by hand past the column width the formatter enforces. `platform/linux/GtkAlertDialog.h` sits alone at the top of the file, while the style sorts it into the project-header group.

The cause is simply that these files were never run through the formatter, or were edited after it. The same drift shows up in the other Linux test and support sources: the private D-Bus bus setup, the mock logind helper, the panels entry point and the journal log sink test. So I mean to fix them together, not only this one file.

I'll apply the formatter's own output rather than hand-wrap lines to my taste. Anything else would be undone by the next formatter run. In this file that means the following:
- The Xvfb `argv` array is packed into aligned columns.
- The `g_spawn_async_with_pipes` arguments start on a new line after the open parenthesis.
- The xdotool argument vector breaks before the title pattern.
- The `g_timeout_add_seconds` call puts the interval, the lambda and `&guardFired` on separate lines.
- The long `ASSERT_TRUE` message and the visibility-counting `for` body are wrapped.
- `GtkAlertDialog.h` moves between `NSLog.h` and `GtkPanelModule.h`, in alphabetical place.

In the journal test, `fcntl.h` likewise joins the sorted system headers and the sink's own header goes last.

The edge cases are places where rewrapping could change meaning. One is the raw-string bus configuration in the D-Bus helper, which gets split across `<<` operators. The new breaks fall before the raw string and before the `dir_` insertion, outside the literal, so the text written to the file is the same. Another is a long expected journal message in the journal test, which becomes two adjacent string literals, "…Error " and "Domain=…". Adjacent literals concatenate, so the trailing space must stay on the first piece, and it does. The comment inside the dbus-daemon spawn arguments stays attached to the flags. One cost of the include reorder is that the header under test no longer comes first. That removes an implicit check that `GtkAlertDialog.h` and `JournalLogSink.h` compile standalone. Those headers probably include what they need, but it's worth a look that the build still succeeds.

Nothing outside formatting should change. No identifiers, arguments, flags, timeouts or strings change value. The lambda in the guard keeps the same body and the same `&guardFired` user data. The Xvfb and dbus-daemon spawn flags are identical.

No new test is needed, because the behaviour is the same. The existing tests should keep passing as before: the Return-key dismissal that expects zero visible toplevels, the journal priority cases, the intact stderr and journal output, and the mock logind signals. The real check is that running the formatter again over these files produces no differences, and that the full test build still compiles with the reordered includes.